The credits test suite writes PNG screenshots into the build directory every time it runs. It captures the mid-point of every page, the closing picture and a logo into a credits folder. Running tests should check behaviour, not leave review images behind. These files pile up, tie the suite to the video-output code and the filesystem, and assert only that a write succeeded. The credits tests should check the running order and nothing else, and produce no files.

Right now the credits tests include a ScreenshotsOfEveryPage case. It creates a "credits" folder under TW_BINARY_DIR and begins the credits. For each of the kCreditPages pages it ticks half-way through, in 101 ms steps, using world::chars::kCreditSteps. Then it flips the page and calls platform::WritePng on platform::CaptureScreen. It does the same for the closing picture and, once Phase() is 2, for logo1. Its only real assertions are PagesStarted, StepIndex and Phase along the way, and the other tests already cover that timing: how long pages, the closing picture and the logos last. The rest is artefact generation for a human to look at, and that doesn't belong in the automated suite. So I'm deleting the test outright rather than hiding it behind a flag.

With it gone, the file no longer needs filesystem or platform/video_out.h. The header comment should stop promising screenshots. I'm checking that nothing else in this file calls WritePng or CaptureScreen. The same cleanup applies to the title-animation test that writes composed steps as PNGs. That test did carry one real check, that ComposeStep(20) differs from ComposeStep(21), so the check has to move into the band-seam test and not be lost. I'll also look for anything outside the tests that expects the credits or titleart output folders to exist.